The vector path that blends an old and a new frame under a per-pixel mask spends more work than it needs on rounding each weighted sum to the nearest multiple of 255. This is the innermost step of the blend and runs on every partially masked pixel group, so each extra vector instruction costs directly. I want that division done more cheaply while every output byte stays exactly the same as today, including agreement with the scalar tail path, so that the change makes no visible difference in frames.

Today SmoothHalf forms T = 255·New + (Old − New)·L in 16-bit lanes, relying on wrap-around to make the signed product come out exact since the true sum lies in 0..65025. It then adds a Half of 128 and divides by 255 with the usual (T + (T >> 8)) >> 8 trick. That is correct, but after T it costs an add, a shift, another add and another shift per half-vector, and there are two halves per group.

A division by a constant is better done as a multiply by its reciprocal. For any x below 2^16, (x · 0x8081) >> 23 equals floor(x / 255), so floor((T + 127) / 255) gives T / 255 rounded to nearest. With T at most 65025, T + 127 is at most 65152 and still fits in an unsigned 16-bit lane. Splitting the shift of 23 into the high half of a 16×16 multiply (16) plus a shift of 7 leaves an add, a multiply-high and one shift. The multiply must be unsigned: both T + 127 and 0x8081 can exceed 32767, so a signed high multiply would give wrong results. The lanes header has Mullo16 but no unsigned high multiply, so I need to add a MulhiU16 wrapper over mulhi_epu16 next to it. SmoothRow then broadcasts a Bias of 127 and the 0x8081 Reciprocal once, outside the loop, in place of Half, and passes both into each SmoothHalf call.

Rounding ties are not a concern, since 255 is odd and T / 255 never lands exactly on a half. Results still go through PackUs16 and can be at most 255, so saturation is unchanged. A test should compare the vector output against SmoothPixels, probably the scalar reference, over every combination of Old, New and L byte values. That is about sixteen million cases and cheap, and it covers the endpoints at L = 0 and 255 and the largest T.